A 16-bit palette colour cine loads badly today. Every frame's image carries its own copy of the colour lookup table, up to 65536 entries (256 KiB) even when the file's tables are tiny, and the load budget counts that once per frame. A few hundred small frames are therefore refused or cost far more memory than their pixels. All frames of such a file should use one shared colour table, counted once, so a cine like this loads whole. Loading with several threads, or with frame 0 read ahead for a window, must give the same result.

Today the per-frame palette cost covers two cases. An 8-bit image holds 256 entries. A 16-bit palette colour image with one sample and 8, 12 or 16 bits allocated holds the full lookup table derived from the file's tables. Each decoded frame builds and keeps its own copy of that table. So the weighing multiplies the table by the frame count, and 400 such frames in a 2 KB file are refused. That is the cause: the table belongs to the file, not to each frame, yet it is stored and counted per frame.

The fix I want is one table per file. Every frame's palette refers to it, and the budget counts it once alongside the per-frame cost, which drops to zero for this kind of file. The palette type is what actually gets shared, with copy-on-write semantics. Making every frame hold a plain reference to a file-owned table would not do, because image processing writes into palettes. Invert, for example, rewrites each entry as 255 minus itself. With copy-on-write, a frame that is edited gets a table of its own and the others keep the file's values. Write access then goes through an explicit edit call, and existing callers that poke palette entries need updating. A predicate on the palette can tell whether two palettes share the same data, so tests can check the sharing directly.

In this test file I cover the path through the series loader. Frames there are decoded on several threads and frame 0 may be read apart for a window, and both routes have to end with frames that share one table, not a table per worker or a separate one for frame 0. I load a 300-frame 64 x 64 crafted palette cine (2.85 MB) in six ways: with 1, 3 and 0 loader threads, each with and without a first-frame observer. The observer records whether frame 0 arrived with an image, and I check that it fired exactly when it was installed. The frame count must be 300, and frame 0's palette must be 65536 × 4 bytes.

For every frame I check three things. Its palette shares with frame 0's. One stored 16-bit pixel, at an index that moves with the frame number, equals the crafted value, so the pixels are kept as stored. That pixel's red, green and blue entries equal the high byte of the crafted 16-bit table entry. I also check that no messages were shown. The pair list needs the utility header, and the file's opening comment gains a sentence about the new case.

Other parts have to move with this. The bounded-decode tests should now expect 400 frames sharing a 65536-entry table to open, and a far larger frame count to still be refused. The engine test on inverting one frame should confirm that the other frames keep their tables. The browser's memory figure probably also needs to count the shared table once, and I still need to check that.